Recording a set ends with an append to the item's history file, and that append has to write in the encoding the file already uses, either CP932 or UTF-8. Working that out by reading the whole file again costs too much on long histories, especially since the item's history was just read before the set was recorded. The append should reuse what that read learned. It must still follow the file's actual encoding when an editor has resaved the file in the other encoding between the read and the append. Otherwise one history file ends up holding mixed encodings.

Recording a set follows the read of that item's history, so that read already knows whether the file is UTF-8 or CP932. I plan to keep that encoding, together with the file's name and a stamp of the file as it was when read. The append uses the remembered encoding only when the name and stamp still match. In every other case it works out the encoding from the file as it is now. Always trusting the last read would be wrong when someone edits the file in between. Always checking again would throw away the saving.

The history record type is also changing. It becomes a compact form read through accessors, so records[i].date, .day, .time and .count become date(), day(), time() and count(). The long-file test in this file compares the read and whole-text records field by field, and the mixed UTF-8/CP932 test checks front and back dates. Both need those accessor calls. The soak test needs the same change, and the item-totals tests build their histories from RecordedSet instead of HistoryRecord. In the item-dates tests, ItemDates entries are compared through texts().

The new test should cover all four pairs of encoding at read time and encoding at write time. For each pair it writes one line in the first encoding, reads it, then overwrites the file with two lines in the second encoding before appending. The file's bytes must then be exactly the new content plus the added line in the second encoding, whatever the earlier read saw. The cases where the two encodings differ are the ones that catch a stale cache. The overwrite also changes the file's length, which probably helps the stamp notice it even if modification times are coarse.

The second half of each round checks the fast path. It reads again (three records), appends with nothing in between, then reads four records. The bytes must show both added lines in the encoding of the rewritten file. That confirms the remembered encoding is used correctly, not merely ignored. A SCOPED_TRACE carrying both flags makes a failure point to its case. The test uses a single file name throughout, so it does not test a read of one item followed by an append to another. That case depends on the name check, and I should probably look at whether an existing test covers it.